The restore test only checks that some snapshot somewhere carries the "Before restoring the copy of 16/12/2026 00:15" reason with one class. It should require that the safety snapshot taken just before a restore is the newest one, so that users find it first.

At present the test scans every entry returned by school.snapshots() and counts those whose why text is "Before restoring the copy of 16/12/2026 00:15" and whose counts["classes"] is 1, expecting exactly one. That passes no matter where the entry sits in the list. So it would not catch a safety snapshot that lands at the end, or one whose timestamp sorts it below older copies. A user undoing a bad restore expects the pre-restore copy at the top.

I will tighten the check to take snapshots().at(0) and assert on its why and classes count. This probably relies on snapshots() listing newest first, which still needs a look. If the ordering or the timestamps are off, the snapshot code may need a fix as well. Using at() rather than indexing makes an empty list fail cleanly instead of crashing. The rest of the test, including the undo of the restore, stays as it is.